In the presenter view, long text in the live caption (such as its warning when no output is available) or in the clock strip forces the main window wider than the user set it. Both labels should wrap onto more lines so the window keeps its width.

Right now `m_liveCaption` in `buildPresenterPage` and `m_clockStrip` in `buildControlPanel` are plain QLabels with word wrap off. A non-wrapping QLabel reports its full single-line text width as its minimum size hint. When the caption switches from "LIVE" to a longer warning because there is no output, or when `showClocks` fills the clock strip with several clocks, the enclosing layouts' minimum width grows and the window widens on its own.

Turning on word wrap for both labels is the simplest fix. A wrapping QLabel lets the layout shrink it and uses height-for-width, so the text takes more lines instead of more width. Eliding the text would hide the warning, which should stay fully readable. Clamping a maximum width would mean picking arbitrary numbers. The clock strip stays centered, and that centering should carry over to each wrapped line. A test should set a long warning on the live caption and check that the window's width does not change. It should then check that the caption's height grows instead.